A floating-point value in a change packet sometimes comes back slightly wrong. For text such as 486.21890432606835 or 1448.5849730360005, the JSON reader picks a double one step away from the nearest one. When the server writes that value back, the digits no longer match what the client sent, so values drift and comparisons fail. Every JSON number should read as the double nearest its text, and writing it back should give the same double. The usual edge cases must hold too: negative zero, the smallest subnormal, integers too large for 64 bits, and values that overflow to infinity.

Today a packet is parsed by Boost.JSON and the resulting value goes to dataPacketFromJson or variantFromJson. Boost.JSON's default number conversion is quick but not always correctly rounded. For some long decimals it returns a neighbour of the nearest double, and that is the drift we see. The writer, jsonText, is probably fine: it prints the shortest text that reads back as the same double. The damage is already done at read time, so the fix belongs in parsing, not in the codec's conversion from JSON values to Variant.

The smallest fix the code suggests is to ask Boost.JSON for precise number parsing, which recent versions support through parse options. I will put that in one parsing entry point that every caller of the packet codec goes through, rather than set options at each call site, and report failures through an error_code. The alternative of re-parsing the raw number text with strtod after the fact needs token positions the value tree does not keep, so it is not worth it. Every place that now parses packet JSON directly probably needs to move to the shared entry point, and I need to check that the Boost version we build against has the precise mode.

The test should build a small change packet with one Float field and feed it a set of numbers. It should include the known off-by-one cases at normal magnitudes and near the exponent extremes, plus 5E-1 and 12.35 for plain forms. It also needs -0.0 keeping its sign, 4.9e-324 coming back as 5e-324, and 18446744073709551616 read as a double and written with a trailing .0. Finally, 1e400 becomes infinity and is written as 1e99999. For each case the test checks four things: that parsing reports no error, the value read, the text written back, and that reading that text again gives the same Variant.